The extract and test commands each repeat the same steps before and after running the archive engine: catching Ctrl+C, deciding whether to draw a progress line, wiring up callbacks, and closing the line. Any new verb must copy this again. I want one shared way to run the engine for a verb, so the commands cannot drift apart.

Today CmdExtract and CmdTest each call ConsoleCatchInterrupt and set run.progressLine from !run.quiet and isatty(STDERR_FILENO). Each fills a stack ExtractCallbacks table through ToolFillCallbacks, points request.callbacks at it, calls RunArchive and then ToolEndLine. Only the request fields differ between the two. I move that common sequence into a tool-level helper that takes the ToolRun and the prepared ArchiveRunRequest and returns the engine's error code. The callers still set up their request fields and keep their own error reporting and summary output. I declare the helper in the shared tool header. It mentions ArchiveRunRequest, so the header also needs "../archive/zip_job.h", which is probably where that type lives.

One hazard: the callback table now lives on the helper's stack, while the request belongs to the caller. After RunArchive returns, I clear request->callbacks so it cannot dangle. Beyond that, ordering changes only in that the interrupt hook, the progress-line decision and the callback table now come after the request fields are set. The interrupt hook is still set before the run, and ToolEndLine still runs on both success and error paths before ToolReportError prints. Tests should check three things. Extract and test produce the same output and exit codes as before. There is no progress line when quiet is set or stderr is not a terminal. Ctrl+C still cancels a run.